When a text panel with a drop shadow is exported while the canvas is also repainting, the two keep rebuilding each other's shadow. Each draw happens at a different device scale, and only one cached shadow is kept, so each draw throws away the other's shadow. The export also draws on its own thread, so both can touch that one cached image at the same time. The canvas should keep its shadow while an export runs at another scale. Both should draw correctly at once, and neither should slow the other with repeated shadow rendering.

Right now `CTextPanel::DrawText` keeps one shadow per drawing: `imgShadow` together with `shadowScale`, the device scale it was rendered for. On each draw it computes `ShadowScale(painter)`. If that does not fuzzily match `shadowScale`, it re-runs `SoftShadow` on the text path and overwrites both fields. Then it draws whatever sits in `imgShadow`. This works when only the canvas paints. But an export painting at another scale makes the two callers take turns, and each one rebuilds the shadow the other just made. The export runs on its own thread, so these reads and writes of `imgShadow` and `shadowScale` are also unsynchronised with the canvas's own paint.

I want to fix both problems in the drawing object that owns the cache. One option is a single-slot cache behind a mutex. That would fix the data race but keep the thrashing, so it falls short. A map keyed by scale would grow with every odd scale an export or print ever used. So I'll keep a small vector of scale/image pairs. The canvas's entry, at scale 1×1, is always kept. Any other scale replaces the previous non-canvas entry, so at most two shadows stay alive. I'll put this behind a method on `TextDrawing`, `Shadow(scale, make)`. It takes the render step as a callable, so the lookup and the eviction rules live in one place. A `std::mutex` guards the vector. I'll look up under the lock, release it, and call `make()` outside the lock, because `SoftShadow` is the expensive part. Then I'll take the lock again to store the result. The method returns the `QImage` by value. `QImage` is implicitly shared, so the caller draws from its own handle and never from a reference into a vector another thread may change.

Dropping the lock while rendering means two threads can both miss at the same scale and both render. So on insert I erase any entry that already matches the scale, plus any non-canvas entry if the new one is not the canvas. That way duplicates can't pile up. The canvas test uses `QSizeF(1, 1)` equality, which `QSizeF` makes fuzzy, like the lookup. A canvas scale that lands only near 1 would still be treated as the canvas scale. That is acceptable, but worth knowing. I'll also compute the scale only when the shadow is enabled and has an offset, rather than on every draw.

`DrawText` itself still swaps `m_pDrawing` when the layout no longer fits. Whether `m_pDrawing` or `pLayout` are reached from both threads without other protection still needs a look. The mutex only covers the shadow list. Because `TextDrawing` now holds a `std::mutex`, it can no longer be copied or moved. I need to check that nothing copies it. It seems to be built and held through a `unique_ptr`, so that is probably fine. I'm adding `<functional>`, `<mutex>`, `<utility>` and `<vector>` for the new members. `std::erase_if` on a vector requires C++20.

A test should draw a shadowed panel at 1×1, then at 2×2, then at 1×1 again, and check that the third draw reuses the first image. It should also check that a 3×3 draw after that displaces the 2×2 entry but not the canvas one, and that no more than two shadows are ever held. A threaded test that paints at two scales at once should produce correct output each time.